Public data members in the hand-over code are written in camelCase, while the rest of the project uses PascalCase for public names. This covers the fields of the frame struct, the handler callbacks, the server limits, the socket identity and the folder set used in tests. Readers and anyone writing against these structs have to remember which style applies where. The aim is one convention: public struct fields in PascalCase, to match the type and method names, with behaviour left exactly as it is.

Today the server code reads camelCase fields from several plain structs. It checks frame.message against WM_SHOWWINDOW, passes frame.path to handler_.onPath, and calls handler_.onShowNormal. Listen takes limits_.maxConnections, falling back to DescriptorShare() when that is zero, and starts the watch timer from limits_.watchInterval. Each new Connection gets limits_.frameTimeout. The local SocketIdentity holds device and inode and compares them with a defaulted operator==. Methods and types in the same file are already PascalCase (Listen, OpenConnections, Handle, Answer), so the fields are what break the pattern.

I'm going to rename fields only. Their types, defaults and order stay the same, so the defaulted operator== on SocketIdentity keeps behaving as it does now. Aggregate initialisation by position is unaffected. Member-function names, the private trailing-underscore members such as handler_, limits_ and busy_, and local lambda captures like path stay as they are. The rename has to happen everywhere the fields are used, or the build breaks. That means the frame header and FrameReader::Next, the handler and limits declarations, the form's ListenForHandOver, the frame reader and peer tests, the server test fixture, and the fuzzer. It also means the XDG folder struct (DataHome, ConfigHome, DataDirs, ConfigDirs) and everything that reads it. Designated initialisers elsewhere would need a look as well.

No new tests are needed. The existing frame-reader, peer and server tests already exercise every renamed field, and the fuzzer's invariants are unchanged. A clean compile plus the current suite passing is what shows the rename is complete and changed nothing in behaviour.